Converting an iPhone HEIC photo to JPEG loses what its owner cares about: the date it was taken, where it was taken, its orientation and its colour profile. The result should carry these over the way heif-convert does, with the embedded colour profile kept exactly. A HEIC file that is empty, cut short or not an image at all should fail with one clear message, and leave no half-written JPEG behind. Text recognition should also read Chinese whatever the user's locale is, not only under a Chinese one. Tests should cover all of this.

Right now the test helper `make_heic` only encodes a red rectangle and writes the file. It has no way to attach EXIF or a colour profile, so nothing checks whether `heic_to_jpeg` carries metadata through. The header describes that function only as "the primary image (rotation applied) as a JPEG", which suggests metadata is dropped today. The existing Heic test checks just the file name of the failed `fake.heic` and ignores the reason. The Ocr fixture sets `LANG` to `zh_CN.UTF-8` so that Chinese gets recognised.

The OCR side is changing. `start_engine` no longer picks languages from `LC_ALL`/`LC_MESSAGES`/`LANG`. It tries "chi_sim+eng", then "eng", then "chi_sim". If the fixture kept forcing a Chinese locale, it would hide whether the locale still matters. So I'll set `C.UTF-8` and add a comment saying why. Then a passing Chinese test shows that Chinese is read regardless of locale. The fixture still saves and restores the old `LANG`, as before.

For HEIC metadata, I'll give `make_heic` two trailing parameters, `exif` and `icc`, both defaulting to empty, so existing callers don't change. The profile has to be attached to the image before encoding with `heif_image_set_raw_color_profile` ("prof" for a raw ICC). The EXIF block goes in after encoding with `heif_context_add_exif_metadata`, because that call needs the handle. Building EXIF bytes by hand is error-prone. Instead I'll make a small JPEG, stamp it with exiftool (DateTimeOriginal, GPS latitude and longitude with refs, Orientation=6), and pull the raw block out with `exiftool -b -EXIF`. A size guard catches an empty extraction early. The colour profile comes from `adobe_like_icc()` in a shared ICC fixture header, which I still need to check or write.

I could hard-code every expected tag, but orientation is where JPEG writers disagree: whether to reset the tag after the pixels are rotated. The tool users know is heif-convert, so the main assertion is that exiftool's `-s -s -n` view of our JPEG matches heif-convert's output for the same file. That view covers the date, GPS, Orientation, ProfileDescription and the image size. On top of that I'll check the date, coordinates, that an Orientation tag exists, and "Adobe" in the profile description. The profile itself must match the input byte for byte. This makes exiftool and heif-convert test dependencies, so the test environment needs a look.

Damaged input needs one text. The imaging header gains a single constant for "empty, cut short or not an image", and the test pins that exact string. It checks it for `fake.heic` in the old test, and in a new test for an empty file and for a valid HEIC truncated to half its bytes. A truncated file is the harder case, because libheif may parse the header and only fail while decoding. It must still give the same message. Afterwards the directory must list only the three inputs, so a failed decode must not leave a partial JPEG.

Smaller points. The `ASSERT_EQ` calls inside `make_heic` are fine because it returns void. The ICC profile must be set before encoding or it won't make it into the file. Other parts of this change also touch the PDF writer (`PdfOut` is split out and non-ASCII text bytes become octal escapes) and an error-text helper for writing output. This test file doesn't cover those, so they need their own tests elsewhere.